When the date picker is open under a date field, clicking a day with the left button sometimes does nothing: the calendar vanishes and the field stays empty. Clicking the year to change it also closes the picker at once. On X the digits then typed for the year land in the date field rather than in the year box. Clerks need to pick a day with a plain left click, and to open the year box and type a year without the picker closing or the field filling up. Both the day the picker opens on and other days should work.

Right now the popup filters the field's events and hides itself on any FocusOut whose reason is not PopupFocusReason. That was meant for the case where the clerk leaves the field for something unrelated. But a left click on a day cell or on the year button moves focus from the field into one of the calendar's own child widgets, and that focus change has a mouse reason. So the filter hides the calendar before the click can pick anything. That explains the dead left click and the year button closing the picker.

I don't want to drop the FocusOut check, since leaving the field for another widget still has to close the calendar. I also don't want to list the calendar's children by name. The simpler test is where the focus has gone. I'll add a small private const helper that asks QApplication::focusWidget() whether the focus is the popup itself or one of its descendants via isAncestorOf. FocusOut then hides only when that test fails. This probably relies on Qt updating the focus widget before it delivers FocusOut to the old one, and the tests should confirm that.

The second half is the keys. passKeyToField already leaves keys alone when the receiver or its parent is a QAbstractSpinBox, so the year box keeps its digits when it actually has focus. On X, though, typed keys can be handed to the calendar widget itself while the year box is open. They then fall through to the branch that hides the popup and forwards the key to the field. Before that fallback, I'll look for a visible QAbstractSpinBox child. If there is one, I give it focus with OtherFocusReason and send it the copied key, keeping the popup open. That branch comes after the existing empty-text filter, so only text keys, Backspace and Delete reach it. The key copy moves up so both paths share it. The header needs the new declaration and a comment.

Tests should cover a left click on the day the picker opens on and on a neighbouring day. In both cases the field must end up with that date in ISO form and the picker must be gone. Another test opens the year box via the year button, checks the picker is still visible, selects the box's text, and types "2020" at the calendar widget rather than the box. The box must read 2020, the field must stay empty, and the picker must stay open.